Model checking and evaluation should not depend on one mutable runtime object that carries the model's counts and script text. Today a model's definition and its running Lua state are bundled together. The wanted outcome is that an evaluation reads an immutable, shared model definition. That way, a candidate model can be checked, and a running one evaluated, without copying counts and script by hand or mutating the workspace.

Right now CompileFailureMessage takes a ModelRuntime and reads variableCount, parameterCount and auxiliaryCount straight off it, clamped at zero with std::max. It then uses scriptStatus to pick the syntax message, with a special case when variables plus parameters exceed kModelLocalLimit. Elsewhere the runtime is being split. The counts and scriptText now live in an immutable ModelDefinition, and the evaluator that holds luaState, scriptStatus and the recorded messages reaches that definition through model(). So this function has to take a const ModelEvaluator&. It should read the counts through ws.model() while still taking scriptStatus from the evaluator itself.

The clamping and the limit check stay exactly as they are. A negative count should still be treated as zero, and the message text should not change. That matters because CheckModel builds refusals from recorded messages or compile messages. A test should compile a script with a syntax error through the new evaluator and pin the resulting message text. It should include the case where variables plus parameters are over kModelLocalLimit. The header declaration and any other callers still need a look.